The batch CLI's progress line prints each file name exactly as the batch list holds it. A file name with control characters or escape sequences can corrupt or take over the terminal while the progress line draws. Names on the progress line should always show as plain, harmless text.

ProgressLine::update builds a head with the bar and the position/max counter. When position indexes into form.ListBox1.Items, it puts that item's name in tail and writes it to the terminal as is. Those names come from the file system or from an archive, so they can carry escape bytes or carriage returns. Those bytes would move the cursor or redraw the line. The archive command's progress bar and its messages are being routed through platform::printableName, and this line should match so that every CLI output path treats names the same way.

I'll wrap the item in printableName when tail is assigned. I won't filter the list itself, because ListBox1.Items is probably used elsewhere as a real path. Sanitizing happens before the later length measurement with characters(), so any width or truncation logic that follows works on the printable form. That matters if printableName widens a byte into a visible escape. A test should pass a name holding an ESC byte and a newline and check that the output contains neither raw byte, while plain names come out unchanged.